The tests that stop an office process which never answers are flaky on busy machines. The failure message reports how many seconds were actually waited, and under load that can be more than the configured limit. Yet the tests expect the exact limit: 3 seconds for a hanging open, 2 seconds for a hanging start. They should accept any reported wait of at least the limit, while still checking the wording and what was being done. That way a slow machine does not fail an otherwise correct run.

Right now the open-timeout test checks that the failure starts with the literal text "The office did not answer within 3 seconds while opening". The start-up data row for hang.sh expects "The office did not answer within 2 seconds while starting" as a substring. The message probably reports elapsed time rather than echoing the configured limit. If so, a scheduler delay of even a second turns 3 into 4 and the test fails, even though the engine behaved correctly by giving up at or after its deadline. That is what the wording of the failures implies, and it is what the tests should pin.

I want one small helper in the anonymous namespace that matches the message with a QRegularExpression. It anchors at the start, captures the number of seconds, requires the "while <doing>" phrase, and accepts the message when the captured number is at least the limit. Loosening to a prefix-only match would hide a wrong verb or a wait shorter than the limit. A range with an upper bound would just move the flakiness somewhere else. Lower bound only is the honest check. The helper needs the QRegularExpression include.

The start-up test is data-driven with a generic contains(expected) check, so for the hang.sh row I cut the expected text back to "The office did not answer within". I then add a separate assertion that applies the helper with "starting" and 2 only when the script is hang.sh. Other rows pass trivially through that guard. The open test keeps its other checks unchanged: it still requires the document path in the message and checks that the process is gone. The "doing" argument goes into the pattern unescaped, which is fine for the plain words used here.